The test observer subscribes on its own system bus connection rather than the library's, so the bus does not route every signal of the path to the library's connection while the library subscribes and unsubscribes. The race the test targets may never happen; the observer should subscribe on the library's connection.

Today Observer takes its connection from g_bus_get_sync(G_BUS_TYPE_SYSTEM). The bus routes a signal to a connection by the match rules registered on that connection. If the library talks over a different connection, which is probably the case, the observer's standing rule only brings signals to the observer's connection. The library's connection still gets signals only while the library's own rule is registered, so the in-flight case the comment describes is never exercised. Taking the connection from __halvo_api_get_system_connection() puts the observer's rule on the library's connection. I also change the comment to say "the library's connection".

The other file unrefs what that accessor returns, so it hands out a reference, as g_bus_get_sync did. Observer's existing release of bus_ probably still fits, but I should check. That same code treats a null return as possible. Observer does not check for null, so I need to confirm the library has connected before an Observer is built. The test should show that signals are in flight while the library subscribes and unsubscribes.